The hand-counted cost table is wrong for two blocks. For 0x221, the stereo reverb, the recursion figure of 2 ignores the two output sections that run at full rate after the interpolator. For 0x245, the LFO bank, both figures assume eight running LFOs, but at the defaults only one sine runs. The entries should match what these blocks really do per frame, so that comparisons against measured costs hold up.

Each kCounted entry pairs a block id with two figures: the longest per-frame recursion chain and an operation count. For 0x221 the chain is 2, which is probably right for the tanks, since they run at half rate and their sections' recursions work out to 2 per input frame. But the two output sections after the interpolator run at full rate, in step, and each carries a section's recursion of 6 on every frame. That is the block's longest chain, so the entry should be 6. The 155 operation count stays as it is. I am adding a comment that explains where the 6 comes from, in the same way the neighbouring entries are annotated.

The LFO bank entry of 2 and 40 treats all eight LFOs as live. At the defaults, LFO 0 is the sine and the other seven are silent, each just storing zeros into its output. The sine's coupled pair does a multiply, an add, a multiply and a subtraction on the c to s to c recursion, which gives a chain of 4. Its output adds a multiply and an add. Those six operations plus seven stores give 13. Any test that checks the table against the blocks' measured behaviour should confirm 6 for 0x221 and 4 and 13 for 0x245 at the default parameters.